When one of the file choosers (open file, open files, save file, choose folder) is given a start folder that no longer exists, it opens oddly. This happens with a remembered folder that has since been deleted, or with a Documents folder that was never created. The missing folder's name turns up in the chooser's file-name field, as though it were a file the user meant to pick. Choosers should instead open in a folder that actually exists, falling back to the home folder, with an empty name field. An empty start folder should land in the home folder as well.

Right now every chooser method in LQtUserDialogs passes the start folder straight through Q(startFolder) to the static QFileDialog helpers. When that path doesn't exist, Qt can't enter it. It probably treats the last path component as a file name, so the dialog opens in the parent folder with "Documents" or similar sitting in the name field. An empty string leaves the choice entirely up to Qt. SaveFile has its own branch for that case: with an empty start it uses the proposed name on its own.

I'll add one small helper, LChooserStartFolder, and route all four methods through it. It returns the given folder only when the folder is non-empty and QFileInfo says it is a directory; otherwise it returns QDir::homePath(). I prefer one helper over fixing each call site separately, because the four methods should agree and this gives one place to read. I won't walk up to the nearest existing parent. Home is predictable, and a parent of a missing Documents folder isn't obviously a better place to land. Because the helper never returns empty, SaveFile no longer needs its empty-start branch. A proposed name can always be appended after a slash, and the dialog then opens in the chosen or home folder with that name.

The test needs to cover each of the four entry points with a missing folder. I'll use a scratch folder and a "Documents" child that is never created. It should also cover an empty start and an existing folder, so the fallback can't mask a regression where real folders get ignored. For each case I intercept the modal dialog, cast it to QFileDialog, and record directory().canonicalPath(). I also read the fileNameEdit line edit, then reject the dialog. Comparing canonical paths on both sides avoids symlink mismatches, for example if home or the temp dir is a link. The name field must be empty in every case. Where the edit isn't found, as in the folder chooser, an empty result is fine. If no dialog ever appears, a sentinel value makes the test fail instead of passing quietly.

The new test file needs QDir, QFileDialog and the test environment support for ScratchFolder.